Today, moving a picture from the left paper to the right one, or back, means loading it again from disk, and the picture's recognised format, name and label are lost along the way. Users want to drag a picture from one paper onto the other to move it, or to copy it while holding Ctrl. The window should also say why a slot shows the format it does, in the paper's tooltip and in the status line. The File menu's recent pictures should only be offered when they can be used. This makes arranging covers quicker, and it makes automatic format choices easier to understand.

The view builds two papers and their labels in BuildControls, and nothing links them. A picture can only enter a slot by loading, pasting or batch input. The document now has TransferSlot(from, to, copy). It carries the image, recent path, recognition facts, format, name and label to the target, and for a move it empties the source. So the view only has to detect the drag and forward it. I'll put the mouse handling in a small CSlotDrag helper rather than in CPaper or in this view. I register each paper with its slot and a predicate, doc_.IsLoaded(slot), so a drag never starts from an empty paper. Its Dropped(from, to, copy) signal goes straight to doc_.TransferSlot. TransferSlot itself ignores from == to and an empty source, so a drop back onto the same paper does nothing even if the helper lets one through.

For the reasons, the header declares Reason(slot), StatusText() and a StatusTextChanged signal, and the status line should show the reason of the slot changed last. UpdatePapers(slot) is the one place every slot change passes through, so it records lastChanged_ there. Refresh then calls ShowReasons(), which will live in its own file, to update the tooltips and the status text. A SwapSlots call updates Left and then Right, so the status follows Right. That is acceptable, but worth noting.

The recent-pictures menu needs the same treatment as the other commands. CommandStateNow gains a recentPictureUsable callback based on RecentPictureUsable(index), and UpdateCommandStates calls UpdateRecentMenu next to UpdateSkinMenu, so shortcuts and the open menu agree. Tests should pin down four things. A move leaves the source empty and the target has the same format and label. A Ctrl copy leaves both slots equal. A drop from an empty paper does nothing. After a transfer, StatusText should match the target slot's Reason.